Placed clips, buttons and text lose the look their place commands give them. The parser steps over filter lists without keeping them, and blend mode and bitmap caching never reach the display object. Filters, blend modes, bitmap caching and the scroll rectangle should stay on each display object, so that the renderer can draw them as a Flash player does.

Today the display object carries a matrix, colour transform, clip depth, visibility and an opaque background, and nothing else about how it is drawn. The reader's skipFilterList walks each filter only to find where the next field starts, so the data is thrown away. I'm making the parser fill real Filter records and flag hasFilters, hasBlendMode and hasCacheAsBitmap on the FrameCommand. The display object then needs matching fields: filters, blendMode defaulting to Normal, cacheAsBitmap, plus an optional scrollRect in twips that scripts can set later. I'm adding one applyLook helper so both branches of applyPlace copy these only when the command carries them, which keeps a move that omits filters from erasing earlier ones.

Beyond applyPlace, mergePlacement needs the same has-flag merging, rebuildTo has to copy the look onto kept objects, and setButtonState has to take filters and blend mode from the button record. Tests should check pixels for blurred, blended and layered objects, and should check that a later move keeps earlier filters.